Typing a cell value in the matrix editor with a trailing blank, such as "12 ", should store 12 and show no "Not accepted" hint, the same way a matrix file treats trailing blanks. Today the editor and files may disagree. Users should get one consistent reading of cell texts wherever they enter them.

Until now the file reader's own test says "1 " keeps its trailing blank. Semirings that accept only a whole text, such as capacity with "oo ", can refuse such a value or fall back to another element. The editor probably sends typed text through the same cell-reading path. If so, "12 " can raise the refused-text hint that the neighbouring test checks for. I want one rule shared by files, the command line (including --strict) and the editor: blanks at the end of a cell text are no part of it. Stripping them once, where cell texts are read, seems better than trimming in each caller. Whether the editor really shares that path still needs a look.

The editor test types "12 " into the Roads cell at row 0, column 1 and presses Tab to commit it. It then checks that no label in the dialog contains "Not accepted" and that the stored element text is "12". Blanks inside a text, as in "oo x", must still be reported, with the text falling back to 0.